The conversation tests for myHTTPHandler send their requests and close the client's sending side straight away. The handler now treats a client that ends its sending before any answer as having gone away, so these tests can lose their answer and fail depending on timing. The tests should behave like a well-mannered client: keep sending open until the first answer arrives, then end it. That keeps them deterministic and true to what they check.

Today the fixture's exchange and recordAfter call the conversation's plain exchange, which probably sends the requests and ends sending at once. answerAlone does the same by hand: it sends head and body, calls endSending, then readToClose. Once a half-close before any answer counts as the client having left, the handler may abandon the request rather than answer it. Whether the test sees one answer or none then hangs on scheduling. The fix belongs in the harness, not the handler. The handler's rule is deliberate, so the tests must stop tripping it.

I want the Conversation helper to offer an exchange that ends sending only once the first answer has come back. It also needs a step for a started conversation that waits for an answer, ends sending and reads to close. exchange, recordAfter and answerAlone switch to these. That helper lives in the shared test support, which has to grow these calls. I still need to check that it can tell when the first answer has begun arriving without consuming bytes that splitAnswers needs later. With pipelined requests, only the first answer should gate the half-close. The rest must still arrive before the close. The one-answer expectation in answerAlone stays. Any test that means to check the "client has gone" path should keep the early endSending on purpose. Those tests should pin down that the handler gives no answer.